Saving the collection overwrites the data file with nothing kept of what it held before, so a bad edit or an accidental clearing cannot be undone after a save. Each save should keep the previous file as a dated backup beside it, keep only the newest backups, and let the user restore one.

Today WriteDataFile opens a KeyValueWriter on the path and writes the rows bottom row first. An empty collection gets no header. Commit then replaces the old file, so its contents are gone. I want a second entry point that does the same write but first keeps the file being replaced in the backups folder beside it. The keeping only happens when the file differs from the newest backup, so saving repeatedly without changes does not pile up copies. The logic for that belongs in Backups.h, and this header has to include it to use BackupTime.

I am adding a variant instead of changing WriteDataFile, so callers that must not make backups stay as they are. The backup is taken while the old file is still in place, just before Commit. A failed backup does not block the save. Pruning runs only after a successful commit, so a failed save loses no backups. The dialog's save path then moves to the new call with BackupTime::Now(). Tests should check four things: one backup after a changed save, none after an unchanged one, pruning to the newest, and no pruning when the commit fails.